The code that imports outside data (facilities, railways, small areas, census results, TopoJSON boundaries, and prefecture folder names read from Init.ini) sits in the convert namespace and folder. That mixes it with the file converters. It should sit apart as its own import area, so that each part's role is clear. Behaviour must not change.

The import helpers now live under the convert namespace and headers next to the true converters. Callers reach them as convert::importFacilities, convert::readTopoJson, convert::prefectureFolderName and so on. The helpers are moving into their own imports namespace and folder. Every caller then has to change its include path and its qualifier, or it stops compiling. In this bad-input test file, the two Init.ini rows, IniValueDotDot and IniValueAbsolutePath, call prefectureFolderName. They become imports::prefectureFolderName.

I keep each row's meaning as it is. The function must still return 東京都 when the Init.ini value is "..\\..\\outside" or an absolute path, and the row must report "folder name taken from Init.ini" otherwise. This file's include of the header that declares prefectureFolderName probably needs its path updated too. I still need to check that against the header's new location. The other benchmarks and tests get the same rename. Tests that called importFacilities unqualified, relying on a using or a namespace block, now qualify it explicitly. There are no new tests, because the existing ones already pin the behaviour down.